The client's work-order history window builds its own SQL inline. That SQL is the multi-line SELECT joining munkalap with statusz, mlaptipus and ugyfel, plus a base condition on the client and the key and sort fields. The work-order list SQL should live with the rest of the work-order data access, not be scattered across windows. That way one place owns the query text, and other lists can share it.

Right now WorkOrderHistory's constructor calls setQuery with four arguments. The first is a list of clause lines: SELECT munkalap.*, statusz_nev, mlaptipus_nev and ugyfel_nev, joined from the three lookup tables, with a placeholder "WHERE munkalap.ugyfel = 0" and "ORDER BY 1;". The others are the base condition "(munkalap.ugyfel = %1)" filled with the client id, "munkalap" as the key field and "munkalap" as the sort field. SearchList's setQuery is moving to take a single ListSql, and the client picker, the work-order type list and the main window lists are already getting their SQL from store classes. So this window should ask WorkOrderStore for a historyList(client) and pass the result straight through.

I keep the same query text, base condition, key and sort field inside the store. The rewrite of the WHERE and ORDER BY lines then behaves as before. The client id still has to be formatted into the condition. It is a qint64, so arg() on it is fine.

I also need the WorkOrderStore include, and I should check the header declares historyList. A test should check that historyList(client) returns the same lines, condition, key and sort field as the old inline values, for a sample client id.